When a till's record of a sale is damaged and the till cannot read it, the operator has no way to close that sale from the operator's tool. The sale stays open and the administrator has to work around it by hand. The tool should let an administrator settle such a sale from the station's folder and the server's order key, saying whether the receipt was printed or not. The decision should be recorded under the name of the OS user who ran the tool. Bad arguments should say clearly what was wrong, not just print the usage line.

The tool today dispatches commands by name in `run`. It checks argument counts with `expectArgs`, and on any `UsageError` `main` prints only the `Usage` string and exits with 2. `UsageError` is an empty struct, so every misuse looks the same to the operator. That is fine for most commands here, whose arguments are paths or names. The new command has two arguments with real constraints: an order key that must be a positive integer as the server stores it, and a decision that is either printed or void. A bare usage line would leave the administrator guessing which of the two was rejected.

I give `UsageError` a `why` string. `main` prints it prefixed with "kassa-util: " before the usage line, and only when it is non-empty. That leaves every existing `throw UsageError{}` untouched in behaviour, so the other commands stay as they are. I keep the exit code at 2. The messages are in Russian, matching the operators. Each one quotes the offending argument and names what was expected.

The settling itself belongs in its own unit, which I include as tools/SettleSale.h. That unit probably needs to supply `orderKeyArg`, `saleDecisionArg` and `settleDamagedSale`, and those still need writing or a check. I keep parsing and policy out of this file. The command handler takes three arguments, parses the key and the decision, and passes the station folder, key, decision and operator name to `settleDamagedSale` along with `std::cout` and `std::cerr`. Its return value becomes the exit code. Taking the streams as parameters keeps the core testable without the process.

For the event log I need who decided. I take that from the OS rather than adding a name argument, because the tool asks for no other name and an argument could be typed as anything. `osUserName` uses `getpwuid(getuid())`, which needs the pwd.h include. It falls back to "uid N" when there is no entry or the name is empty, so the log never gets a blank actor. The usage line and the header comment gain the new command.

Tests should pin down several things. A non-numeric, zero or negative order key is rejected with the key message and exit 2. A decision other than printed or void is rejected with the decision message. A wrong argument count still gives only the usage line. Valid input reaches `settleDamagedSale` with the OS user filled in. The exact boundaries of "positive integer", such as leading zeros, a plus sign or overflow, depend on `orderKeyArg`, and they should be tested there.